Several test fixtures that drive the console model against real ports each build the same setup by hand. Each one keeps a ports home and an owned console model, builds a real manager from the executable folder's Quillon.inf, starts on chosen port numbers and works out the QuillonConsole.ini path under the home's config folder. The reload tests, the console model tests and the traffic watch tests all carry their own copy of this, and they drift: one names the path Path, another has a ConfigPath() method. I want one shared fixture so these tests read the same and any later change to the setup is made in one place.

Today ReloadTest derives straight from ::testing::Test. It keeps its own PortsHome Home, a std::string Path built as Home.Root plus "/config/quillon/QuillonConsole.ini", and a std::unique_ptr<ConsoleModel> Model. In SetUp it makes the config folder and builds the model with a lambda that returns a CQLNManager for ExecutableFolder() + "Quillon.inf". It then asserts that Model->Start succeeds with a callback calling StartOnPorts({3}). ConsoleModelTest and TrafficWatchTest repeat the same steps. The console model test differs in that it takes the port numbers as an argument, does not make the config folder, adds an observer before starting and reaches the path through a ConfigPath() method. The copies differ in the port numbers, whether an observer is attached and whether the config folder is made first.

I'll fold this into a shared base fixture that owns the home, the model and a ConfigPath member. It will offer a StartModel that takes the port numbers and an optional observer. The fixtures then derive from it instead of ::testing::Test. Plain standalone models also build a real manager, and one of them a StartOnPorts callback. These are WrittenByTheModel in the headless tests and the model in the save-failure test. So small helpers, RealManager() and OnPorts(numbers), belong in the same support header and can serve those callers too. I prefer a base class to a free helper function. The fixtures need Home and Model as members anyway, and inheriting them removes the three copies of the declarations. The member is named ConfigPath because that is the name the console model test already reads, so its call sites only lose the parentheses.

In ReloadTest, SetUp keeps making the config folder before starting. That is this fixture's own need, so it stays here and does not move into the base. SetUp then calls StartModel({3}). TearDown still resets the model. Every use of Path becomes ConfigPath. That covers Write, the unlink and MakeFolders calls in the missing-file test, and the expected "reloaded …" and line-numbered problem messages. The texts stay the same apart from the variable's name.

Destruction order needs care. The console model test's Recorder lives in the derived class, but the model will live in the base. Base members are destroyed after derived ones, so the recorder would be gone while the model may still notify it. That fixture therefore needs a TearDown that resets the model first, with a comment saying why. ReloadTest already resets the model in TearDown. TrafficWatchTest has no observer, so its SetUp shrinks to a single StartModel({3}).

While I'm touching those files I'll drop the duplicated PortObject include in the console model test. StartModel must assert that Start succeeded, the same check the fixtures assert today, so the fixtures no longer check it themselves. The assertion's failure then stops only the helper, so each SetUp should probably still guard against a null or unstarted Model. It is worth checking how the gtest fatal failure propagates out of a helper.

No behaviour under test changes, so the existing tests are the check. The reload summary and problem lines must still match exactly against the path, and the missing-file and directory reasons must still read ConfigPath followed by the same suffix. The console model test's observer must still see "port+" lines from the start. If StartModel added the observer after starting, those lines would be lost, so the order inside StartModel is what the heard-lines expectations pin down.